Nothing checks what the real executable does when memory runs out partway through a run and stays out. The run might abort, leave a temporary file beside the report, damage the earlier report, or print something to standard error. I want an end-to-end check that fails the run's allocations from each one in turn and confirms the outcome every time. The run must either succeed as usual or end with status 255 and the message for the stage it was in. It must never abort, and the earlier report must survive untouched.

The end-to-end fault tests already cover unreadable inputs, full disks, closed consoles and held files. What is missing is memory exhaustion, and it is the hardest of these to reach by hand. It could happen at any of the many allocations a run makes, and each stage reports failure with its own message: "Couldn't allocate memory", "Couldn't create record set", "Couldn't analyse title queues", "Couldn't write output file out.txt". A check of one chosen allocation says little. I want to sweep every allocation of one realistic run.

I plan to start the child under a failing allocator, driven by an environment variable. With QUORVANE_FAIL_ALLOCATION set to 0 nothing fails and the count of allocations comes out on standard error after ": ". I parse that count with stoull. That first run also pins the baseline: status 0, the banner plus the expected console lines, and the masked report. The input is chosen to touch every stage. It has two titles, an issue with a suffix ("2/B") and a TPB issue that "-n TPB" rejects. So the sweep passes through record building, queue analysis and output writing.

For each n from 1 to the count, I start a fresh TempDir holding the same input and kEarlierReport. Standard error must always be empty, since only the counting run may use it. If the run still succeeds, because nothing further was needed, it must look exactly like the baseline. Otherwise the status must be 255. The console after the banner must equal the log in CRLF form. The one exception is a failure so early that the log could not even be made. Then the log reads "<missing>" and the console is just the blank line and "Couldn't allocate memory; aborting". In both cases out.txt still holds the earlier report, and the folder holds only the input, the log if it exists, and the earlier report. with_earlier(..., true) should express that no temporary file is left behind.

Each failing run's last console line goes into a list. At the end, every stage message must appear at least once. Without that, the sweep could pass while some stage never ran out at all, for example if the failing allocator only bit during startup. The banner may be longer than the output when the run fails early, so I clamp the substring offset with std::min. A SCOPED_TRACE naming n makes any failure easy to reproduce.

This depends on support elsewhere. ChildLimits needs the failing_allocator switch and an environment list, and the tool, or a preloaded allocator, must honour QUORVANE_FAIL_ALLOCATION and report the count. I still need to confirm how that is wired on each platform.

The helper header is also changing in the same pass. HeldFile is becoming available on every platform and takes a Sharing enum instead of raw FILE_SHARE_ flags. So the existing Windows-only input test in this file, which holds in.txt with no sharing, has to pass Sharing::kNothing rather than 0.